Tests that need to hold a program at a chosen point each build their own FIFO gate. Each does its own mkfifo, names its own environment variable, polls with open, writes a byte and closes the descriptor. Some do this through harness helpers such as OpenGateWhenReached or HoldAtGate. The copies differ in small ways, and a mistake in one can leave a test hanging. The interrupt test for installfrompath should use one shared, simple way to hold a run, wait for it to arrive and let it go.

In the Ctrl-C install test, the test makes a FIFO named install.fifo. It passes KORVEL_TEST_INSTALL_GATE=5:path to the utility and calls E2E::OpenGateWhenReached. That helper retries a non-blocking open on the write end until the program has opened the read end, and gives up if the process ends or a minute passes. Only then does the test send SIGINT. It writes one byte and closes the descriptor. This FIFO handling is repeated in the daemon-launch, archive-kill and export-lines tests and in GatedCommand. Each copy has its own path name and its own cleanup.

I am moving this test to KorvelTest::HoldGate. I give it a path and it supplies the environment, here Environment("install.answered.5"). It waits for the arrival and takes a callback that stops the wait if the process ends. I pass install.WaitForEnd(status, 20) so a utility that dies early fails the assertion instead of hanging. Open() then releases the run. The order matters: the run must arrive, then SIGINT goes out, then the gate opens, so the signal lands while the install is held. With no FIFO code left here, the sys/stat.h include can go. The test should still confirm the process ends by SIGINT and prints what was installed.